Code set texts are handled in two places. The joining of an unmarked and a marked set lives in the report query code, and the set operations benchmark uses a different helper (ListAllCodes) for the same job. The "shorter than 3 characters means empty" rule is repeated inline in several functions. All handling of these texts should live in the code set module, with one definition of emptiness. Splitting long texts should not copy every code.

Right now the code set module repeats `set.size() < 3` in RemoveCodeFromSet, AddCodeToSet, codeSetCodes and the CodeSetIndex constructor. joinCodeSets sits in the report query file and keeps its own copy of that rule through hasFirst and hasSecond. The benchmark joins sets with ListAllCodes, which comes from the search set operations header, so the same idea has two implementations. I want a single inline predicate, holdsNoCode, declared in the header. Every one of those sites will call it, and joinCodeSets moves into the module unchanged in behaviour. If both inputs hold no code, the result is the empty text. If only one holds codes, that one is returned as it is. Otherwise I take the first text without its ")", add a comma, then the second text without its "(". Nothing is sorted and duplicates stay. reportquery then includes the codeset header, its declaration is dropped and its comment points to joinCodeSets. The benchmark switches to joinCodeSets and the worklist setoperations header.

codeSetCodes currently builds a QString for every code as it splits. I'm splitting it into codeSetCodeViews, which reserves space from the comma count and returns views into the text through tokenize. codeSetCodes then converts those views to strings. The views are only valid while the text they point into lives, so the header comment has to say so. Tests move as well. The report query test stops calling joinCodeSets directly and keeps checking reportCodeSet. A new codeset test covers both sets, one set, neither set, the same code in both, Cyrillic codes with blanks, and texts like "()" and "(" that hold no code. It also checks that the codes of the joined text are those of the first followed by those of the second.